The pre-pipeline message set has no way to carry the client program's performance counters. The proxy can talk about configuration, dedupe queries, results and signatures, but a counters report from the client cannot be encoded, and it cannot be decoded on receipt. We want the proxy to understand that message, with each counter record in its fixed wire layout, and to round-trip it exactly. That way the counters the client reports reach our side unchanged.

The header lists each pre-pipeline message with its payload shape in the top comment. Each message is a ClProxyMsg subclass with a constructor, an accessor, a static decode and a protected encode. A counter record is 112 bytes on the wire: a 64-byte name, a u32 at 64, a u32 at 68, a u64 at 72, a u32 at 80, and 28 carried bytes. The record type is probably _PrePipelineDedupeperfCounter from ClSignatureRecords.h, which this header does not yet include. I am adding a message class keyed on PREPIPELINE_PERF_COUNTERS_MSG, and I am following the count-prefixed list shape of the dedupe query and result messages. I am not using the ClPrePipelineWire::Put/DecodeList helpers, because those cover the records in ClPrePipelineRecords.h. In the implementation file, a local PutCounter/GetCounter pair writes the fields in order. decode checks the count against kCounterSize with checkCount, then requires done() so that no trailing bytes are accepted.

The decoder dispatch table needs a case for the new type, or an incoming message is never decoded. The header comment gets a line for the new payload. The round-trip test should fill the name with a non-terminated 64 bytes and use a u64 whose byte order is visible. It should set the last carried byte of a second record, so that a field written out of order or the wrong length of the tail shows up. The unclear names uCarried64 and carried84 I keep as they are, and I copy them through untouched.